When a stopped run leaves a file next to a name of its own time that looks identical but cannot be proven to be the same file (for instance another user's file, which takes no mark), the run treats it as a different file and makes yet another name. It should keep the file's name and report that instead. The test fake needs to be able to produce this unproven case.

Today the proof's judgement is two-valued. When the attributes match but the mark cannot be set, because the file belongs to another user, the mark check simply fails and the answer is kOther. DropSecondName therefore tries the next number and ends up making a further name for what may be the same file. I am adding a third Sameness value, kUnproven, which Judge returns when no mark can be had. DropSecondName calls Kept on that answer and stops. The FakeFolder in the tests has to be able to return that answer too, so I am giving it a set of names called unprovable.

When both names exist and either one is in unprovable, SameFile returns kUnproven, even if the ids match. I check this before noProof on purpose: it models a single file, not the whole file system. A missing name still falls through to the existing checks. A test should put an own-time name in unprovable and check that the file keeps its name and is reported as kept, with no new name made. It should also check that a name outside the set still gets dropped when it is proven the same.